The same small "truncate a string to N bytes" helper is copied privately into several of the Note engine's source files, each a local `Cut` that trims text before it goes into a fixed-size wire or settings field. Having three identical copies invites drift: one copy could be "fixed" and the others not, and readers can't tell whether the limits are meant to behave the same everywhere. I want one shared, documented truncation routine next to the other ANSI text helpers. Every field limit should keep its current value and its current results.

Today this file has its own `Cut(std::string, size_t)`, which resizes the string when it is longer than `max` and returns it. `InitNotes` uses it for the log file path (259), the Quillet version (20), the server machine name taken from settings (40), the server and local IP text (25 and 24) and the computer name (40). `Login` uses it for the user name (50), machine name (40) and password (59). At least two other files declare byte-for-byte the same helper in their anonymous namespaces. One sits next to `Who` and `GroupName`. The other sits next to `CNote::Request`, `GetGroupUsers` and `ChangeSubscription`.

The problem is duplication, not wrong output. Each copy is a free function with internal linkage, so nothing stops them from drifting apart. Nothing near the call sites explains what the number means either. The limits mirror fixed text fields: 40 for a machine name, 50 for a user or group name. The helper's name doesn't say that. A shared function in the platform text layer, beside `AnsiEqualNoCase`, can carry one comment: the argument is the character count that fits a field of that many bytes plus one for the terminator.

I'm choosing a plain prefix taking `std::string_view` and returning `std::string(text.substr(0, max_chars))` over two other options. One is keeping `Cut` and moving it into a common engine header. The other is adding a length-aware setter to each field type. The first keeps the unclear name and still puts text handling outside the platform layer that owns the ANSI conversions. The second touches every generated-looking `set_sz...` accessor. Taking a `string_view` also lets callers pass a `std::string` such as `configured` without a needless by-value copy. The one copy that remains is the returned string, as before for such lvalues; for a `BstrToAnsi` temporary it is a copy the old by-value `Cut`, which took the temporary directly, did not make.

Behaviour has to stay identical. `substr(0, n)` with position 0 never throws, even on an empty string. It returns the whole text when it is shorter than or equal to `n`, and exactly `n` bytes when longer, which matches the old resize-if-larger logic. A limit of 0 yields an empty string in both versions. Truncation stays byte-wise. Despite the word "characters" in the comment, a multibyte ANSI sequence can still be split at the boundary, just as it could before. The numeric limits at every call site stay as they are, including the 39 and 49 used in `Request`, which differ from the 40 and 50 used elsewhere. I won't unify those here.

Beyond deleting `Cut` from this file and switching each call, the other two files need the same treatment. The one with `Who` and `GroupName` also needs the header that declares the new helper, which I'll include there. The file with `Request` defines nothing else in its anonymous namespace, so the namespace block goes away entirely. I should still check that this file already pulls in that header, since it uses `platform::AnsiEqualNoCase`. I also need a project-wide search to confirm no other `Cut` copy survives.

A unit test for the helper should cover several cases: text shorter than the limit comes back unchanged, and text exactly at the limit is unchanged. Longer text is cut to exactly `max_chars` bytes, and empty input or a zero limit gives an empty string. The existing login and `InitNotes` paths should produce the same field contents as before.